Parsing an XML string from Lua with DIVAXmlParser.parseString becomes extremely slow when an element has many children with distinct names. A document with a hundred thousand differently named children can take minutes to convert. Conversion should take time roughly linear in the number of children, while keeping the same root.children grouping and document order.

The Lua view of a parsed element groups its children by tag name, so root.children[name] is a list of the same-named children in document order. The cost grows with the number of distinct names. My guess is that the conversion walks the sibling list once for each new name it meets to collect that name's children, which is quadratic when nearly every name is unique. The fix is a single pass over the children that appends each one to its name's list as it goes, creating the list the first time a name appears. The results have to stay the same. Repeated names must still accumulate in order, and a late duplicate must land after the earlier one.

The test should cover exactly that. It builds a root with 100000 empty children c0 through c99999, then a second c7 carrying the text "again". It hands the string to Lua as a global and parses it there. It then checks that there are exactly 100000 groups, that c7 has two entries, and that the second entry's value is "again". It also bounds the wall time at 20 seconds with steady_clock, which is loose enough for slow machines but catches a quadratic scan.